Each thread's JSON result buffer keeps all the memory its largest answer ever needed, and a writer has no way to tell which of its pages are already backed. What is wanted is for repeated large answers to reuse pages cheaply, while idle memory is released once answers shrink or the last table is closed.

Today csv_tls_reserve_json only grows the thread's buffer. g_json and g_json_cap say nothing about which bytes have ever been written, so a writer that prepares fresh pages ahead of itself must treat the whole span as fresh. Nothing ever shrinks the buffer, so a thread that once produced a huge answer holds that much until it exits.

I plan to track the current answer's length and a backed high-water mark, and to add an optional fresh_from out-parameter. The rows writer can then prepare pages only past that offset; its feed needs reworking to use it. I bound what is kept instead of freeing after every answer, because that would put the fault cost back on repeat questions. Buffers up to k_keep_floor are always kept. A larger one is refitted when an answer needs less than a quarter of it. It is also refitted when a close epoch, bumped when the last table closes, has changed since its thread last fitted it. csv_tls_json_release_kept gives the calling thread's spare pages back right away. A failed realloc during a shrink must leave the old buffer in place and never fail the call. Backed must be clamped to the new capacity, and a length beyond it reset to zero. Tests through csv_tls_json_pages should check that capacity and backed drop after a small answer and after the last close, and that a repeat answer keeps its pages.